The changed-areas query pages through a disk's changed block areas. It trusts two things the server sends back that it should not. First, a page with a negative length is only treated as the end of the query when the page's offset is below the disk capacity. With a capacity of 0, or one too large to compare as a signed number, the query can move backward and ask again without end. Second, areas whose start or length is negative, or whose end runs past the largest offset, are accepted as they are. Either answer should end cleanly: stop with the areas gathered so far, or fail the query so the whole disk gets copied.

Today the paging loop stops early only when `length <= 0 && offset < cap`. That guard makes sense for an empty page below the capacity, because the server would hand back the same page. A negative length is worse, since the next request would point at an earlier offset. Yet the guard applies only while the offset is below the capacity. With a capacity of 0, `offset < cap` is false at offset 0. With a capacity at the top of the unsigned range, the comparison probably does not hold either, given how that value reads as a signed number. In both cases the loop would keep going from an offset behind where it started. The condition I want is `length < 0 || (length == 0 && offset < cap)`. A negative length always stops the query; a zero length keeps the old capacity test. Both paths log the same warning and return the areas gathered so far.

The second problem is each area's own values. After reading start and length, the code only checks that both are present. Later, when areas are narrowed, starts and lengths are added together, so a negative value or a sum past the largest int64 produces nonsense or overflows. I check `Start < 0`, `Length < 0`, and `Length > max - Start`. Writing the bound as a subtraction keeps the check itself from overflowing. Any of these sets the error "QueryChangedDiskAreas: changed area out of range". That follows the existing missing-start-or-length case, so a broken area fails the whole query, the failure is logged with the request body, and the backup falls back to copying the whole disk. Dropping just the bad area is the other option, but it would quietly lose change data, and a full copy is the honest fallback.

On the edge cases: an area ending exactly at the largest offset must still be accepted, since `Length == max - Start` passes. An empty area at 0 must be accepted too. Start and length both at the maximum must be rejected, and that is the sum the subtraction form is there to catch.

For tests, I loop the negative-length case over capacities 0 and the uint64 maximum. Each run must return no error and an empty area list, and it must make exactly one request, at offset 0. Because the lab's recorded offsets build up across loop passes, I slice off the ones from earlier passes. I also check that the warning prefix naming offset 0 and length -5 is logged. For the area bounds, I use a table of cases, each placed after a valid area of 0 to 100 on a single page. The bad ones must yield no areas, the exact error text, and the logged failure line. The good ones must come back unchanged.

A few tests elsewhere in the project also need small fixes to build or pass alongside this. They are separate from the paging logic.